The client SQL guard can only be installed on a raw SQLite connection, while sessions now hold a store handle that may be backed by SQLite or PostgreSQL. Installing the guard should take the session's store handle. It should decline cleanly when no SQLite connection lies beneath it.

Today ClientSqlGuard::Install takes a sqlite3* and builds a Statement straight on it. That Statement reads sqlite_master joined with pragma_table_info to fill columns_ with each table's upper-cased name and its column names. The rest of the server is moving off that: sessions keep a std::unique_ptr<StoreDb>, and Statement is now built on a StoreDb& from statement.h rather than on a raw handle. The old call site no longer fits. So Install should take a StoreDb&.

The guard probably still needs the native handle for its SQLite-specific hooks later in the function, so I get it through store.sqlite(). If that returns nullptr, as it probably does for a PostgreSQL-backed store, Install returns false instead of dereferencing it. The catalogue query itself goes through Statement on the store, like the other converted callers. A test should check two things. Installing on a SQLite store still fills the column map. Installing on a store without a SQLite handle returns false rather than crashing.